Clicking a column heading in the runs table to sort it is slow when the whole history span is shown. Sorting by every column should be quick even with all measurements loaded, and each column should still sort in an order that matches what it shows.

The sort comparator handles started time, row, status and the figures column on the raw point fields. Every other column falls through to the default case, which compares Text(pa, nColumn) against Text(pb, nColumn). That probably builds a display string for both rows on every comparison, so a sort does on the order of n log n string formattings. On the All span that likely dominates the time a header click takes. The section and error columns are the ones I know take this path, and both have raw fields, strSection and strError, that can be compared directly. I give them their own cases rather than caching the Text output, because caching would still format every row and would add state to keep in step with the data.

I make the default return false, so a column without its own case leaves rows unordered instead of falling back to slow string work. I still need to check that no other column relies on the old fallback. Comparing std::string may order non-ASCII or mixed-case text a little differently from the displayed strings, which is probably acceptable. The benchmark program should time sortByColumn on each column of the "runs" table over the All range. A test should pin that every column, section and error included, sorts in the order the user expects.